When the recorder starts and finds earlier runs it cannot store in the run log, for example because the disk is full or the folder is read-only, nothing tries to store them again while the recorder keeps running. Worse, if the heartbeat files are the only place that still holds an earlier run, the heartbeat soon overwrites them with the current run, and that earlier run is lost. Waiting runs should be retried now and then during the run, at a slow pace because the user has to fix the cause. The heartbeat files must be left alone while they are the only copy of an earlier run.

Today `HeartbeatThread` takes the data folder and a wait. It loops forever: it samples the tick, waits, stores that tick as the run's duration in `currentRun`, and writes a snapshot to heartbeat file 1. Then it waits again and does the same for file 2 with a fresh tick, returning 0 once the exit signal is set. A failed write is simply tried again on the next beat. The thread knows nothing about what start-up left unfinished, so it cannot avoid overwriting a heartbeat file that still holds the previous run, and it never retries runs waiting for the log.

The cause is that the free function `Beat` has no state and gets only the run, a tick and a path. I plan to turn it into a small `Heartbeat` class that holds the current run, the clock, the setup and a copy of the earlier-runs state. The thread will take one setup struct with the folder, the current boot tag, the start-up state, the wait and the retry interval. That is cleaner than adding more loose parameters. Because it drops the defaulted `wait` argument, every caller and test that starts the thread probably has to build the setup now. The header comment should say that files are not written while they hold an earlier run.

For the retry pace I count beats rather than reading the clock: `beatsPerRetry_` is `retry / wait`, at least 1, and falls back to 1 when the wait is zero, so there is no division by zero. A retry interval shorter than one wait means a retry on every beat. The counter only advances while runs are waiting. On a retry, if the files still hold the earlier run, I read the latest heartbeat and pass it along. Otherwise the files hold this run and must not be passed off as an earlier one, so I pass nothing. Then I call `SettleEarlierRuns` with the boot tag, the tick and the wall time, and take the new state from `StateOf`. I still need to check that start-up marks a run held only in the files as waiting; if it does not, it would never be retried and the files would never be written again.

On each beat the duration is stored and the retry check runs first, and only then is the write skipped or made. So on the beat where the earlier run settles, the heartbeat resumes writing at once. The current run's duration keeps being updated in memory while writes are held back.

Tests should use a tiny wait and retry with a fake clock, and check three things. With an earlier run held in the files, both heartbeat files keep that record across several beats. Once the log becomes writable, the run reaches the log and the files start holding the current run. With a zero wait, the thread neither crashes nor retries more than once per beat.